The stills-related AppState tests declare their own fixture inline: it seeds a library with projects, builds a single-frame project, and reads back the stored frame. Other stills test files probably need the same setup. The fixture should be shared so those files stop duplicating it.

Right now AppStateStillsTest derives from test::TempHomeTest. Its startWith writes a PersistedState with the given projects through test::writeLibrary and returns harness.startLoaded(). Its projectWith wraps one CandidateFrame in a project named "Stills". Its stored() returns frames[0] of the selected project. It owns a test::AppStateHarness. This setup has nothing specific to crop-mode tests in it, so keeping it in this one file invites copy-paste as stills coverage is split across more test files.

I am moving the class unchanged into a shared header under app/, as test::StillsTest, and aliasing AppStateStillsTest to it with a using declaration. That keeps every TEST_F name and body as it is. An alias fits better than a subclass because I add no members. The new header has to pull in AppState.h, AppStateHarness.h and TempHome.h, and it must keep the members protected so TEST_F bodies still reach harness, startWith, projectWith and stored. The build also needs to find the header from this test's include path. The existing tests, such as CropModeChoicesKeepOrDropTheManualWindows, should pass unmodified, and that is what confirms the fixture behaves as before.